The converter cannot write WebP yet, even though it is a common output format that users ask for. WebP should become a selectable output format with its own options for quality, lossless coding and effort. It should show up as "WebP Image (webp)" in the options dialog's format list, sorted with the other formats. Existing users and fresh installs should not suddenly start producing WebP files, so the format must start unselected until someone turns it on. The eighteen formats already offered should keep their current default of being selected.

Today the options dialog tests assume every format the registry offers starts checked. The sorted-list test compares each item's check state against Qt::Checked without condition. After Accept, it expects the stored "Format.<ext>" value and entry.Flag to be 1 for everything except bmp, which the test unchecks, and it expects the same when the dialog is reopened. The no-format-selected test expects every entry's Flag to remain 1 after the dialog refuses to close. All of those assumptions break once a WebP handler is registered, because WebP is meant to be offered but left unselected by default.

The need comes from how WebP is being added. The handler is registered after the eighteen and ahead of AVIF, so it sits after the eighteen in registry order, and the settings layer has to decide its default. The format tests now ask TImagingUtils::SelectedByDefault for that decision: true for bmp, jpg, img, cif and vtr, false for webp and avif. I could special-case "webp" in the dialog tests. Asking the same predicate the options store uses is better. It keeps the dialog tests correct when AVIF or later formats also arrive unselected, and it ties the expectations to a single rule instead of a list of extensions repeated in each test.

For the sorted-list test, the expected display order gains "WebP Image (webp)". Sorted alphabetically, it lands between the Truevision Targa entry and the Windows Bitmap entry. Each item's initial check state should be Checked exactly when SelectedByDefault holds for the item's extension. After the test unchecks bmp and accepts, the stored value and the Flag for each entry should be 1 only when the extension is not bmp and is selected by default. The reopened dialog should reflect the same rule. In the no-format-selected test, nothing is stored and each Flag keeps its default, so the expectation becomes SelectedByDefault(ext) ? 1 : 0. I also attach the extension to the failure messages so a mismatch names the format.

Some edge cases need care. The ItemExtension result is a QString, so I convert it with toStdString before calling the predicate. The bmp exclusion has to be combined with the default, not replace it; otherwise WebP would wrongly be expected as stored 1. Test handlers registered at the end of the list presumably keep their selected default, since the format list tests expect "vtr" to be true, so I leave them covered by the predicate rather than by a hard-coded rule.

Elsewhere, the WebP handler registration, the WebP option constants, the default-selection predicate, and the store's handling of a "Format.webp" key that older settings lack all belong with this work. The tests should pin down a few things. WebP must appear in sorted position. A fresh user must see it unchecked while the older formats stay checked. Unchecking bmp must store 0 for bmp and 0 for WebP. Reopening the dialog must reproduce exactly that state.